The profile menu on the Zarnel setting frame (save, load, apply a profile, whether reached by mouse, context menu or their Ctrl+S / Ctrl+O / Alt+A shortcuts) stays usable while an exchange with the modem holds the line. For example, it stays usable while the window waits for the answer to a status query after Read Status or after applying a profile. Using it then can change the lists underneath the operation or start a second exchange on top of the first. The three items should be usable exactly when Read Status is, and become usable again once the exchange ends.

Today createProfileMenu builds the three actions, connects each to its handler and adds them to famSetting with an actions context menu. Nothing ties their enabled state to the line being busy. The window already signals a busy line through cmdDiag, the Read Status button, which is disabled while an exchange runs. So during that wait the actions stay enabled. Their shortcuts fire from any control in the frame, and Ctrl+O would load a profile into lists that the pending answer is about to rewrite, or Alt+A would start a second exchange.

I want the actions to follow cmdDiag rather than duplicate the busy logic. Sprinkling setEnabled calls next to every place that enables or disables cmdDiag would drift as exchanges are added. A small helper object parented to the button instead installs an event filter on it and, on QEvent::EnabledChange, sets each action's enabled state to the button's isEnabled(). It also syncs once at construction so the starting state is right. Parenting it to cmdDiag means it lives exactly as long as the button, and the filter returns false so the button behaves as before. A disabled QAction also suppresses its shortcut, which covers the keyboard path without extra checks. I still need to check that cmdDiag's enabled state really is the single source of truth for "line busy". For instance, it should be disabled at the moment the status query goes out, both for Read Status and during Apply.

One edge: EnabledChange is also sent when a parent's enabled state changes, and isEnabled() reflects that, so following isEnabled() rather than the explicit flag is what I want.

The test should enter setting mode and wait for the initial "L\rL\r". It then hooks the status query, the first for Read Status and the second for Apply since Apply queries before and after "CH=A". Inside the hook it records the three actions' enabled states and presses Ctrl+O and Ctrl+S on cboSetChannel. It should pin down that all three were disabled at that point, and that no extra file dialog was asked for (one only for the apply itself). It should also check that the line ends with exactly the expected bytes and that all three actions are enabled again afterward.